Printing a report or saving it as a PDF cannot be stopped once it starts. On a long report, or one whose rows have no end, the clerk waits behind a busy cursor with nothing to press. Saving a PDF also leaves a partial or empty file when something goes wrong, and it can wreck a file already saved under that name. I want both printing and PDF saving to show progress with a Cancel button. A cancelled print run must never reach the printer half-made. A PDF should appear only once it is complete, and a cancel or error should leave any earlier file as it was.

Right now paintReport loops over copies and pages and paints each page, with no way out except an error. writeReportPdf first opens the path with a plain QFile as a probe, then hands the same path to a QPdfWriter. That probe truncates any existing file before a single page is painted, so an error or any future stop would leave an empty or broken file where a good one used to be. The printing side runs under a busy cursor, so the window gives no sign of progress and offers nothing to click.

I'll give paintReport and writeReportPdf a Progress argument that defaults to empty, so existing callers keep working. After each page is painted I report the running count with a total of zero, since a layout can't know its page count ahead of time. A false answer throws Cancelled. That way the stop takes the same path as an error, and the caller already deals with exceptions. When anything unwinds out of the loop, if the device is a QPrinter, I abort it before rethrowing so a partial job is never spooled. For the PDF I drop the probe and write through a QSaveFile. It opens under a temporary name and is committed only once the writer has finished, so a cancel, an error or an empty report leaves nothing at the path and leaves a prior file untouched. Printing and the no-printer PDF fallback in printReport and the ReportDevices implementation switch from BusyCursor to the long-work runner with Cancel. The header comments need to say that a cancelled print returns false.

A test should stop at the third page and check four things: Cancelled is thrown, progress heard exactly 3, no new file exists, and an existing file keeps its bytes with no stray temporaries in the directory. It should also cancel an endless report's PDF save from the preview's progress dialog. After that there should be no file, the cursor restored, the status line saying "Saving cancelled; no file was written", and page navigation still working.